Documents above 1 GB are refused on open, even though the format supports far more notes than that. Raise the document limit so larger documents open. JSON input is parsed whole into a much larger tree of values, so it should stay capped where it is.

Right now CInputFile has a single kMaxDocumentBytes of 1024 megabytes, and the JSON import path in runFromJson reads with that same limit and reports it in tooLargeText. The limit was set low for a reason that only fits JSON. Opening a document maps the file and keeps roughly half its size in memory. Parsing JSON builds a tree of values several times the size of the text. One constant is doing both jobs. So I raise kMaxDocumentBytes to 4096 megabytes and add a comment saying it bounds how much memory a file can claim, not the format, whose counts are 32-bit.

I keep JSON at the old ceiling with a separate kMaxJsonBytes of 1024 megabytes. That seems better than giving each caller its own inline number, and the message still takes its value from the same constant the check uses. runFromJson has to switch to the new constant in both the read call and the TooLarge message. Any other JSON readers that use kMaxDocumentBytes probably need the same switch, so I'll search for them. kMaxImportBytes stays at 128 megabytes. A test should check that a JSON file just over the JSON limit is refused with a message naming that limit, and that the document path now uses the larger limit.